Every text reader, and the fake test deck too, carries its own copy of the same small class that wraps a font name to answer PowerPoint::Font::Name(). The copies are identical apart from their names. One shared definition would keep them from drifting apart and would shorten each reader.

In this test file, fakedeck::Font wraps a QString and returns it from Name(). TextRange::Font() builds one of these. It uses symbolFont_ when the text's first character lies in 0xF020–0xF0FF, and "Arial" otherwise. Two other readers define the same class under different names, FontObject and ppt::Font. Nothing about a font here goes beyond its name, so the per-file copies are pure duplication.

I'll put one concrete NamedFont next to the abstract Font in the PowerPoint interface header. That header needs <utility> for std::move. Each reader then calls std::make_shared<PowerPoint::NamedFont>(...) and its local class goes away. I'm not using a template or a factory function, because a plain class is the smallest thing that does the job. In this file I keep the symbol-range check exactly as it is. Existing tests that read Font()->Name() should still pass unchanged, covering both the symbol-font case and the Arial fallback, including empty text falling back to Arial.